Working out a plan pair's stamp reads up to 16 MiB of the header into memory at once. That costs a large buffer on every call, and a header beyond that size is told apart only by size and time. The stamp should hash the whole header without holding it in memory.

Today pairStamp opens the header and calls header.read(kHashedBytes), with kHashedBytes set to 16 MiB. It then hashes those bytes with SHA-256 and joins the digest to the file stamps of the header and its position file. That has two costs. Asking read for 16 MiB probably reserves a buffer that large for every stamp, even for a tiny header. And anything past 16 MiB never reaches the hash, so a change there with the same size and time goes unnoticed. Raising the cap would only make the allocation bigger.

I will make a QCryptographicHash and call addData on the QFile itself, so Qt reads and hashes the file in pieces. The whole header counts, and memory stays small. kHashedBytes then has no use and goes, though I should check that nothing else in the file uses it. The output format is unchanged: the same three fields, with the hex digest last. addData returns false on a read failure. I should decide whether a stamp built from a partial read is acceptable. A test should check that two headers of equal size and time that differ only beyond 16 MiB get different stamps.